When the planner locks its data file, almost any failure is silently treated as "no lock to be had here", and the lock file alone then guards the data. An unreadable data file or an unexpected lock error should not be waved through like that. Only the cases where the file system truly grants no lock should fall back: a missing file, no lock service, or a file this account may only read. Every other error should refuse the lock with its errno. Callers also need to know whether a refusal came from the data file's own lock or from the lock file, so they can report it correctly.

LockDataFile opens the data file read-only, then read-write, and tries LockExclusively on each descriptor. At present, an open failure of any kind returns -1 with `error` left at 0. A lock failure other than EBADF also leaves `error` at 0, unless it is EWOULDBLOCK. So EACCES on a file this account cannot read, or some stray lock errno, counts as "no lock here". Take then goes ahead with the lock file alone. That is too lenient, and it differs from how the lock file's own errors are judged.

I want the data file judged by the same rule as the lock file, so I'll call GrantsNoLock(lockError, fd) for both. Per its documented intent, it accepts ENOLCK, EOPNOTSUPP, and EBADF on a descriptor open only for reading. When it says "no lock", the data file falls back silently. An EBADF on the read-only descriptor moves on to the read-write attempt. Any other lock errno goes into `error`. For opens, a read-only open that fails with ENOENT stays silent, because the first write creates and locks the file. Any other read-only open failure becomes the error. A read-write open that fails stays silent, since that is the account that may only read the file. An EBADF on the read-write descriptor is probably not "no lock" by GrantsNoLock's rule, so it becomes an error, which seems right. I keep the order of closing the descriptor after asking GrantsNoLock, because it inspects the fd.

Take already returns `error` when it is nonzero, after closing the lock file's descriptor. It should also mark the refusal as the data file's in a new dataFileRefused_ member. The header exposes that as DataFileRefused(), and the move constructor and move assignment must carry it, or a moved lock would lose it. Whether Take clears the flag at its start, for a reused object, still needs a look. The callers that format the lock failure message probably need to consult the new accessor, and I should check them.

Tests should cover these cases. A missing data file takes the lock with 0. A data file without read permission returns EACCES with DataFileRefused() true. A file held by another process returns EWOULDBLOCK and is flagged. Where ENOLCK or EOPNOTSUPP can be simulated, the lock succeeds on the lock file alone. A read-only file that hits EBADF on a read-only descriptor, with no write access, still succeeds. A lock-file failure leaves the flag false, and the flag survives a move.